Downloading a photograph whose camera file name already exists in the target directory silently overwrites the older file. Cameras reuse names such as IMG_0001.JPG after a counter reset or card swap, so earlier shots get lost. Downloads should never replace an existing file: a taken name should get a free name beside it, and callers should learn both the name used and the camera's own name. Separately, TakePicture reports success when no camera is connected, though nothing was sent. It should report an error instead.

DownloadItem now builds the path from the camera's name and opens it with EdsFileCreate_Always. That truncates whatever lies there, and the failure path then removes "this download's own unfinished file", which could really be an older one. I will switch to EdsFileCreate_New, so the exclusive creation is the real guard. I will loop over names, first the camera name and then "stem_N.ext" with N from 2 up to a fixed cap. The suffix goes before the last dot, but a leading dot or a missing dot puts it at the end. Before each try I check symlink_status, so a dangling link also counts as taken. But I only skip on a clear answer. If the name turns taken between that check and the creation, EdsResult_FileAlreadyExists just moves the loop on to the next name. OutName becomes the name actually written, and an optional CameraName output carries the original. Cleanup must now only ever delete the file this call created.

The header comment needs rewriting to match, and probably the coordinator's save path and log too, which still need a look. Tests should pin these things: the create mode is now New; older files and a dangling link are skipped and left alone; extensionless and dot-leading names are handled; a collision the SDK scripts after the check moves to the next name. TakePicture with no camera must return EdsResult_DeviceNotFound and make no SDK calls.